The DMS callback header gives no typed signature for slot 17, the tuner-usability query. The host cannot be asked in a checked way whether a tuner is free for a set-top-box item. Callers need a declared record and function type for that slot.

The header keeps g_stDlnaDmsIndHdl as an array of void* slots, and each caller casts a slot to its own signature. Slots such as 25 already have a using-alias next to a comment naming the slot. Slot 17, the tuner query, has neither a signature nor a record to pass. The set-top-box item work (EPG, channel, download and PVR records) will probably need to ask the host whether a tuner can serve a media id. Without a shared declaration, each caller would invent its own cast.

I'll follow the existing pattern rather than changing the slot array's type. I'll add a plain struct of four int32_t fields (media id, URI type, stream type, signal type) and an alias taking the instance id, a pointer to that record, and out-pointers for availability and an error code, returning int. I keep the field widths fixed so the layout the host sees stays unambiguous. The callers that invoke slot 17 still need a look. A test should register a stub in slot 17 and check that the record fields and both outputs pass through the cast intact.